The desk client's test that points the app at a loopback host on the fixed port 9999 only builds on POSIX systems. It calls the BSD socket and poll APIs directly, names its scratch folder after getpid, and hands paths to the file utilities through path::string(), which can garble a non-ASCII temp directory on Windows. We want this test to build and run on every platform the client targets and still check the same things. Otherwise the desk connection behaviour goes untested on some of them.

Right now this test file carries its own small socket layer. PortListener opens an AF_INET stream socket, parses the host with inet_pton, sets SO_REUSEADDR, and binds to port 9999. If bind or listen fails it closes the descriptor and leaves m_fd at -1, and valid() reports that. receive() polls the listener for up to timeoutMs, accepts once, and then loops. Each pass polls the peer, recv()s into a 256-byte buffer and appends the bytes, until it has enough bytes, a poll times out, or recv returns zero or less. useHost builds a temp folder from temp_directory_path plus getpid and writes a strings.plist naming the host into it. It then registers the search path and the writable path with root.string().

Every one of those pieces is POSIX or narrow-string specific: arpa/inet.h, poll.h, sys/socket.h, unistd.h, int descriptors, ssize_t, and getpid. So the file can't compile where those headers don't exist. The path handling is a separate problem. path::string() on Windows converts through the active code page, but the file utilities expect UTF-8, so a user profile with non-ASCII characters would break the search path. The reverse conversion, from the UTF-8 string the temp-dir helper hands back to a filesystem path, has the same concern.

I could wrap the POSIX calls in #ifdef blocks here. But the LoopbackServer, ScriptedServer and LoopbackClient test helpers are being moved off the same hand-rolled calls onto a shared tests/support/TestSockets.h. Their needs are the same: listen on a host and port, accept within a timeout, wait for readability, close. So PortListener should use that same vocabulary: testnet::listenOn(host, 9999, bound), acceptWithin, readableWithin, closeSocket, recvSome, with SocketHandle and kNoSocket in place of int and -1. The temp folder comes from testsys::makeTempDir in TestSystem.h rather than getpid. Paths cross into the file utilities through FileUtils::utf8FromPath and pathFromUtf8. That keeps the platform differences in one place instead of repeating them in each test.

Some details need care. listenOn reports the bound port through an out-parameter. This test fixes the port at 9999 because the client's port is fixed, so I'll keep a local `bound` and ignore it. The old code didn't check inet_pton's result, and I need to confirm listenOn fails cleanly on a bad host rather than binding to an unspecified address. I also need to check that it still sets SO_REUSEADDR or an equivalent, because this listener rebinds 9999 across cases. Those cases use loopback addresses other than 127.0.0.1 in some setups, which probably don't all bind everywhere, so valid() must keep reporting a failed listen rather than crashing. receive() keeps its shape. It accepts only when there is no peer yet, and a failed or timed-out accept leaves m_peer at kNoSocket so the read loop is skipped. The loop still stops on a zero or negative read.

The destructor should close the peer before the listener, as it does now. recvSome, SocketHandle and kNoSocket are used unqualified, so I should check they are declared at global scope by the support header, the way the other helpers use them. Build files probably need the support sources linked into this test target too. That still needs a look.

The existing cases should pin down unchanged behaviour. When something listens on the configured host, the client connects and receive() returns the expected bytes within the timeout. When nothing listens, the client gets no connection. Settings land in the test's own folder. A case run from a temp directory with non-ASCII characters would show the UTF-8 path handling is right.